A force-field file with hostile contents can make loading slow and memory-hungry. An unknown key a megabyte long is compared letter by letter against every known name, and thousands of unknown keys are all kept. Loading should stay cheap whatever the file holds.

Today, every member key passes through `keep_if_unknown` and is copied into `member_key_`, even when its value is skipped. `next_label` then copies that key again into the label before `next_sink` decides anything. `closest_name` runs `edit_distance` against every candidate no matter how far the lengths differ. So a one-megabyte key costs a full edit-distance table per known name. Nothing limits how many unknown keys the vector collects.

I keep each unknown key whole, because the test checks the stored key is 1 << 20 long. Instead, `closest_name` rejects a candidate when the difference in length already exceeds the allowed edits, since that difference is a lower bound on them. Collection stops at `MAX_UNKNOWN_KEYS`, which is 100. A skipped value gets no name and no label, because nothing inside it is reported. That means the label has to be built after `next_sink` hands out the sink. The element counter has probably moved on by then, so the index needs `- 1`. The test should pin the cap at 100, the long key kept intact, and its suggestion empty.